Today MacSystem can only work out a model family from a model identifier the caller supplies. Callers who want the family of the machine they run on must fetch the hardware model themselves first. We want a direct way to ask for this machine's own family, and a test that covers it.

MacSystem::modelFamily(const std::string&) matches the given identifier against kFamilies by prefix, with letter case counting. It returns empty text when no prefix matches. Nothing ties it to the running machine, so every caller has to look up "hw.model" and pass it in. I'm adding a no-argument overload that passes ZuzeDiv::System::hardwareModel() to the existing function. This keeps all the matching logic in one place and avoids a second lookup path. The header needs the declaration and a doc comment naming "hw.model", and the source file needs the ZuzeDiv/System.hpp include.

For the test, I don't want to depend on the real host. SystemControl::setStringValue can probably fake "hw.model", so I set it to "MacBookAir10,1" and expect "MacBook Air". That confirms the longest prefix wins over "MacBook". Afterwards I reset the value with std::nullopt so later tests aren't affected. The test file then needs the Foundation/SystemControl.hpp include.